The LZW image decoder's check for data too short for the image's size has its own inline limit of 4096 pixels per code. Every other format's expansion limit is kept in the shared expansion table and checked by one helper. This one limit should live there too, so all limits are kept and tuned in one place, and the error message should stay the same.

Right now DecodeImage estimates how many LZW codes the data bytes can hold: data_bytes times 8, divided by min_code_size plus one. It takes the smaller of codes times 4096 and the triangular number codes times (codes plus one) over two, and fails with "image data too short for the image's size" when width times height is bigger. The 4096 is a ratio written in place. Every other decoder's ratio sits in the shared expansion table and is checked by ClaimFits. So I add an entry for indices per LZW code, with a comment saying the count is per code and not per byte, and pass it to ClaimFits. ClaimFits probably also does the multiply with an overflow guard, which the inline product does not have.

The triangular bound is separate, since a run of codes can only grow by one index per code. So I keep it as a second condition next to the ClaimFits call instead of trying to fold it into the table. A test should show that a frame just over codes times 4096 pixels is still rejected with the same message. It should show that a small code count is still limited by the triangular bound. And it should show that a frame with no data and a nonzero size still fails.